The ground-way table is refreshed for every aircraft on the ground twice each tick: once when the pass begins, and again after each aircraft updates. Today each refresh builds a whole new row and then copies it into the table. The same ground checks are also run more than once per refresh. With many aircraft on the ground this shows up as avoidable per-tick cost. I want the refresh to do less work per aircraft, with no change to what the table holds or to the order of the ground list.

Today lf_wayRow builds a WayRow by value. It returns an empty row when lf_onTheGround fails. Otherwise it copies position, roll speed, object id and phase, and computes rollsOn through lf_rollsOnGround. lf_wayPassBegin assigns that result over each table row. lf_wayUpdated first checks whether the row was off the ground and the aircraft is still off the ground. If not, it calls the noinline lf_wayRenew. That function calls lf_wayRow again, which repeats the lf_onTheGround test, copies the whole row over the old one, and inserts the index into the sorted ground list when the aircraft has just come onto the ground. So every on-ground aircraft gets two full row constructions plus two whole-struct copies per tick, and the ground test runs twice on the update path.

I want to write the fields into the existing row in place, with one function that fills a WayRow given a reference. lf_wayPassBegin already tests the ground state before filling, so it can call the filler directly. lf_wayRow stays as a thin wrapper that keeps its empty-row behaviour, in case other callers use it. That needs a check across the project. I prefer this to marking lf_wayRow inline and trusting the compiler to elide the copy. Relying on the compiler would not remove the doubled ground test, and the return-then-assign pattern may not collapse into field stores.

For lf_wayUpdated, I test lf_onTheGround once. When the aircraft is off the ground, I only clear onTheGround and leave the other fields stale. That is acceptable only if readers never look past onTheGround for an off-ground row. Every reader of rows should be checked to confirm this before relying on it. When the aircraft is on the ground, I note the old flag, fill the row, and, if it was off before, insert the index into the sorted list. Only that list insertion goes in a small noinline helper, which keeps the rare path out of the hot one. Dropping out of the list still stays with lf_wayPassEnd or wherever it happens today. That needs a look, because the off-ground branch here never removed indices before either.

rollsOn now reads a.rolling directly instead of calling lf_rollsOnGround. That relies on lf_rollsOnGround reducing to a.rolling whenever the aircraft is on the ground. I need to verify that definition and leave a comment recording the assumption, since a later change to lf_rollsOnGround would silently diverge here.

A test should compare table contents against freshly built lf_wayRow results across a tick with aircraft landing, parking, rolling below and above 1 kt, and taking off. It should also check that the ground list stays sorted and free of duplicates, including for an aircraft that lands mid-pass.